When the snapdemo run is given a screenshot file with an unrecognised extension, the mistake shows up only after the demo has run. The run should refuse such a name at argument parsing, with a clear "--screenshot:" error, so no run is wasted.

Right now ParseSnapdemoArgs takes whatever follows --screenshot and stores it in Options.ScreenshotFile without looking at it. The save path elsewhere is changing so that the extension picks the format through PictureFormatOf, and an unknown extension becomes an error rather than PNG bytes under another name. That means a typo would only be reported after the whole demo had played. I want the same check made up front. I'll call PictureFormatOf on the name just for its exception and ignore the result. Catching std::exception and turning E.what() into Error, prefixed with "--screenshot: ", fits how this parser already reports its other argument errors through Error and a false return.

Running the same function in both places keeps parsing and saving in agreement, which is better than keeping a second list of allowed extensions here. I need the platform/picture_files.h include, and devices.h alongside it. A test should check that an unknown extension makes parsing fail with the prefixed message, and that a known one such as .png or .pdf still parses.